Several places read the match-day file and turn its bytes into day records on their own. Each one bounds the read, treats missing bytes as zeros and clears unwritten slots and stray team indexes in its own way. Readers can drift apart, and callers cannot tell an unreadable file from an empty season. I want one shared way to read a season's days that also reports whether the file could be read, and the team-results tests should use it.

Today the team-results code has DayRecordsOf, which takes raw bytes and a team count and walks days 1..LastDay(n). It decodes each 86-byte slice, clears never-written slots, and turns team indexes at or above n into -1. Form3 and the command-line Results and Standings each call RecordFile::ReadPrefix and then DayRecordsOf. The match-day store separately builds SeasonDays through its own ReadSeason and DecodeSeason. So the same bounding and cleanup exists in more than one place, and a failed read just looks like zeros.

I'll move the decoding into a day-season type in a dayfile module. DayFile::ReadSeason returns it inside a result that carries a readable flag. The store's SeasonDaysOf, ReadSeason and DecodeSeason will build on it, and the team-index check becomes a shared TeamOfLeague helper. The command line already refuses an unreadable file in OpenLeague, so there it only takes .value. This test file moves to the core fixtures header and builds DaySeason(file, n).Days(). It should still get 2n−2 days and matches for the first club, which pins down that behaviour stays the same.